When a transaction or schedule is filed under a category that has since been deleted, its edit form opens showing the deleted name. Saving the form then quietly re-creates that category. The form should open as "Not categorized" instead, or as the live header for a deleted subcategory, so that saving never brings a deleted category back.

Today OpenEntryForm loads the row's category with LoadActiveCategory, passing true, which probably lets it load deleted rows too. It then fills the category and subcategory texts from whatever it finds. A deleted category therefore shows by name, and EnterTransaction treats that typed name as new and creates it. OpenScheduleForm repeats the same parent/child split by key. Rather than patch both copies, I'll put one function in the ledger header that both forms call, CategoryFieldsFor. It returns the two texts plus the keys they stand for, because the schedule form works with keys and the entry form with texts.

The edge cases are these. Key 0 gives both fields empty. A missing key, or a deleted top-level category, gives "Not categorized" with key 0. A deleted subcategory under a live header gives that header, since deleting it moved its rows there. A live subcategory whose header is gone shows under its own name. The tests should pin each case down, and also check that saving an edited row of a deleted category leaves the category count unchanged and the row's category at 0.